The X and Y scroll-step routines (Layer_ScrollStepX and Layer_ScrollStepY) each carry their own copy of the same per-axis work. That work takes up to 16 px of pending movement, reports the step in the low word of D1, advances the position, and decides whether a block boundary was crossed. Two small helpers sit beside these copies. Keeping the copies in step by hand invites drift between the axes. I want that shared step logic to live in one place, used by both routines, with their observable behaviour exactly as it is now.

Today both routines read the pending value and, if it is zero, clear the low word of D1 and return. Otherwise they clamp the value to ±16 with clamp16 and put that step in D1's low word, keeping the high word. They then subtract the step from the pending field, add it to the position as a u16, and ask crossed whether the new position's offset within its 16-px block shows that the step passed a boundary. Only after that do the two routines differ: X works out the entering column, Y the entering row. So the first half of each routine is duplicated, and it is split across two helpers that only make sense together.

I plan to fold the whole thing into one function that takes the pending field and the position field by reference, plus D1. It returns true only when a boundary was crossed. The zero case needs no special path: clamping zero gives a step of zero, so writing it into D1's low word is the same as masking the low word off. I just return false before touching the fields. The crossing test stays the same: for positive movement the in-block offset is below the step, and for negative movement 15 minus the offset is below the negated step. Each caller still reads pending into p before the call, because it needs the original sign afterwards to choose right or left, down or up. Once p has been captured it does not matter that the helper has already reduced the field.

I considered keeping clamp16 and crossed and adding a third helper around them. That still leaves the rule spread over three functions, so both go. The new helper works on the field wrappers directly. I still need to check that pending_x and pending_y are qz::mem<s16> and that x and y are qz::mem<u16>, so the reference parameters bind.

A test should fix the D1 low word for a large positive, a large negative and a small pending value. It should check that the high word survives, including when pending is zero, and that the remaining pending amount is right. It should check the u16 wraparound of the position, and the boundary decision on both sides of a block edge in each direction, for both axes.